The catalogue screenshot tests save images of the window in each look, but nothing checks that the look actually took hold. In the dark look, the top bar and the visible page card should be dark. In the light look, they should be light. A regression that leaves them light in dark mode currently goes unnoticed.

Right now `save` waits 400 ms so covers arrive and the grid repaints. Then it writes the window to `ZELVO_SCREENSHOT_DIR`, and it returns early when that variable is empty. So in a normal test run nothing is asserted about how the window looks, and even with the folder set a human has to eye the images. I want an automatic check that runs every time, before the early return. Then the check does not depend on the environment variable.

The check grabs the engine window once. For every visible widget named "toolbar" or "styledCard", it samples a pixel near the top-right corner of that widget, 4 pixels in from the right and 4 down. It maps that point into window coordinates. Hidden cards belong to pages not on screen, so it skips them. It decides dark or light from whether `tag_` starts with "dark". In dark it requires lightness below 100, in light above 200. The gap between the two thresholds tolerates anti-aliasing and tinted surfaces. The failure message names the screenshot, the part and the lightness measured. The corner is probably chosen to avoid content in the middle of the widget, though I should confirm that no button sits right there.